Rectangle selection on large bitmaps is slow because the selection mask is filled one pixel at a time. It should fill each row of the selected rectangle in one go, without changing which pixels end up selected, so big selections feel responsive.

TnvBitmap::SelectRectangle clips the corners with ClipSelection, builds a zeroed byte mask of Width() by Height(), and sets every pixel from (x1, y1) to (x2, y2) inclusive to 1 with a nested loop that recomputes the index for each pixel. Each row of the rectangle is one contiguous run in the row-major mask, so I can replace the inner loop with a single std::fill_n per row. It starts at y * width + x1 and writes x2 - x1 + 1 bytes. I could use memset instead, but std::fill_n on the vector iterator says the same thing and stays typed. I compute the offset in size_t and cast to ptrdiff_t before adding it to begin().

One edge case needs care. The old inner loop did nothing when x2 < x1. With fill_n, a count of zero or less also writes nothing, but I will still add x1 <= x2 to the row loop condition so an empty span never touches the mask. I have not checked whether ClipSelection already rules this out. A test should select a rectangle and compare the mask against the per-pixel result. It should cover full-width rectangles, single-pixel ones, one-row and one-column ones, and rectangles clipped at the right and bottom edges. It should also check that pixels outside the rectangle stay 0.